The `lessons` command of the CLI only exchanges lesson entries and groups as tab-separated text. Staff who keep these lists in Excel have to save them as TSV and convert them back by hand. The Shift-JIS/UTF-8 guessing that conversion needs is an easy place for mistakes. I want `lessons export --out` and `lessons import --in` to accept an Excel book directly when FILE ends in `.xlsx`. Import should let me choose the sheet with `--sheet NAME`, and it should take the sheet that export writes when I don't name one. Errors should point at sheet rows, and nothing should be written when the book can't be read.

Today `runExport` turns `LessonTransfer::exportText(ctx.store)` into UTF-8 bytes and writes them through a `QSaveFile`. `runImport` reads the file with `readFileLimited` and the user-file limit. It reports a missing file separately from other read errors, and then runs `decodeText`, which accepts UTF-8 or falls back to Shift-JIS. The decoded text goes to `LessonTransfer::plan`. Nothing in this path knows about spreadsheets, so a `.xlsx` file would be read as bytes and rejected as undecodable.

I don't want to teach `LessonTransfer` about cells, so I'll work at the text boundary. The project already has an exchange layer. `XlsxBook` writes sheets from a `PrintJob` with `SheetOptions`, and `XlsxReader` opens a book, lists `sheetNames()` and reads one into `SheetValues`. `SheetTables` probably provides `rowsOfText`, `editableJob` and `textOfSheet` to convert between TSV text and those shapes; I still need to check their exact contracts. For export, I turn the existing text into rows, wrap them in an editable job titled 授業の一覧, and add it as a sheet named 授業 with `titleRows` off. The sheet then starts at the heading line, so a round trip keeps row n equal to line n. For import, I turn the sheet back into the same tab text, and planning, dry-run and `--allow-empty` behave exactly as they do for TSV. Writing cells myself in the command would duplicate logic that the print-to-Excel path in `PrtOp` and `PrintGrid` already relies on.

The file kind is chosen by a case-insensitive `.xlsx` suffix on the path. Content sniffing would be more robust, but the suffix is what users type and what the help text can promise. Sheet choice follows a fixed order: the `--sheet` value if one is given, otherwise 授業 when the book has that sheet. Failing both, the reader gets an empty name, which I expect it to treat as the first sheet; I need to check that in `XlsxReader::read`. The sheet name lives in one constant so that export and import cannot drift apart.

The error paths need care. If `open` or `read` fails, the single reader error is returned as the message list. If `textOfSheet` fails, its own messages pass through; the help says these name the offending cell's character when the data files cannot hold it. In both cases the command prints each message, then says nothing was written, and exits with 1. The TSV path moves into a `readText` helper with the same messages and the same exit code as before, so its behaviour stays the same. `positional` must now also skip `sheet`, or its value would be taken as a subcommand word. The usage line and the registrar help both gain `[--sheet NAME]`, and the help gains a paragraph on `.xlsx`.

For edge cases: a `--sheet` name that doesn't exist should surface the reader's error rather than quietly falling back. A book without 授業 and without `--sheet` uses the first sheet. A book whose sheet yields no rows must still reach the empty-file refusal, since that check sits in the shared path after reading.

Tests should do a round trip: export to `.xlsx`, import with `--dry-run`, and expect no changes. They should check that an uppercase `.XLSX` counts as a book, and that a bad `--sheet` fails with exit code 1 and nothing written. They should check that a book with 授業 as its second sheet reads that sheet, and that a malformed row is reported under its sheet row number. Existing TSV tests, including the Shift-JIS ones, must keep passing unchanged.